When a searched file has matches far apart, the line numbers of the hits depend on counting every line end in the stretch between them. That counting should be fast over large files and must stay exact with both "\n" and "\r\n" endings, so that hits thousands of lines apart report the correct line and column.

Today the byte-level helpers count UTF-8 continuation bytes eight at a time. They load a 64-bit word and fold the high bits with a multiply, using HighBits, word, countHigh and continuations. I want one shared counting routine that works on sixteen-byte SSE2 blocks. It compares each block to get 0xFF per matching byte and subtracts that from a bytewise accumulator, so every match adds one. Each lane can only hold 255, so after at most 255 blocks I fold the lanes with _mm_sad_epu8 and add the two halves. A scalar tail handles whatever is left. Single bytes such as '\n', continuations (signed below C0) and four-byte leads (F0..FF) then become thin wrappers. Without SSE2 the block lambda is nullptr and only the scalar loop runs. asciiBlock keeps its own 64-bit fallback inline. codePoints should probably move onto these counters too, and that still needs a look.

The test must pin down line numbers far apart. It writes 20000 lines, with "a needle" on every 997th line, once with "\n" endings and once with "\r\n". There should be exactly 20 hits, hit k on line 997·(k+1), column 3. That spans well over 255 blocks, so the flush runs several times, and "\r\n" checks that '\r' is not counted as a line.